The bench application can only be driven from its own windows. Nothing lets another program or a test script talk to it. We want it to be reachable from outside over SCPI, so that measurements and instrument settings can be scripted instead of clicked. The server should come back on at startup if the user left it on last time, or if a test asks for it. It also needs a panel for its settings, and it must shut down cleanly when the bench closes, so no connection or resource outlives the application.

Today this startup and shutdown code wires up each instrument the same way. Bench_RegisterCallbacks registers a callback table for the generator, meters, digital section and others. Bench_OpenInstruments loads each panel from kResourceFile, most of them under panelBench. Bench_Main runs the numbered StepDone stages, shows panelScope and then calls RunUserInterface. Bench_Close discards the toolbar and panels and zeroes every panel handle. There is no remote-control piece anywhere in this chain. I am putting the SCPI server in its own module, remote/bench_remote.h, so the file here only hooks it in at the same points the other instruments use, rather than growing remote logic inline.

The hookup follows the existing pattern. I register remoteCallbackTable and remoteCallbackCount next to the digital table. I load a REMOTE panel as a child of panelBench into panelRemote, and I add panelRemote to the chained zeroing in Bench_Close so a reopen doesn't see a stale handle. Remote_Open goes after the panelScope display and the last StepDone, just before RunUserInterface. That way the server never answers a command while panels are still being loaded, and it is up before events start flowing. Remote_Close goes first in Bench_Close, before any panel is discarded. That stops a late command from touching a discarded panel. Remote_Close probably has to be safe when the server never started.

I still need to declare panelRemote wherever the other panel globals live and add the REMOTE panel to the resource file. A test should check three things: a saved "on" setting, or a test request, brings the server up after startup; Bench_Close leaves panelRemote zero; and closing with the server off does not fail.